The scripting bindings expose the protected hook that tells "rk2" to step particles in columns, while the batched field read that goes with it is kept C++-only. That part of the column-stepping interface should be C++-only as well, so scripts cannot see or override it.

The protected section of the field class has the `steps_in_columns()` hook sitting just above the `#ifndef SWIG` guard. SWIG therefore wraps it, while `get_field_at_z`, the batched read that column stepping depends on, stays hidden behind the guard. The hook only means something together with that read and the C++ column kernels that consume it, such as the `motion` routine that evaluates all particles of a stage at once. If directors are enabled, a scripted subclass could probably override the flag and send "rk2" down the column path. Any such scripted override would still get only the default point-by-point `get_field_at_z`, because the batched read is not reachable from scripts.

The simplest fix is to move the guard up so that it covers the hook's comment and declaration. C++ overrides keep working unchanged. I prefer this to adding a separate guard or a `%ignore` in the interface file, because it keeps the whole column-stepping interface under one guard in the header. After the change, `oscillation_frequency` stays exposed and the hook is no longer wrapped, so the interface file, and any script that mentions `steps_in_columns`, still needs a look. A test should confirm that the bindings build, that the wrapped class no longer has the method, and that C++ elements that override it still step in columns.